The network test server has no route for a body that never ends, none for a gzip body that inflates to something huge, and none for a response that announces an arbitrary length and then stops short. Without them we cannot test that response bodies are read only on demand and that a body-size limit is enforced, including on what a compressed body inflates to. Add these routes, along with counters the tests can watch.

Today the routes header documents a fixed set of routes. /truncated always announces 1000 bytes and sends 100, and RouteCounters tracks only arrivals and aborts of /slow and /stall. The client tests for on-demand bodies need to show that an unread body stops being pulled. A server that writes endlessly is the natural probe, but only if the tests can see how many bytes the socket has taken and whether the client went away. So I'm adding two atomics to RouteCounters: endlessWritten as a uint64_t, which needs cstdint, and endlessLeft as an int. I'm also documenting /endless, /gzip-zeros/N and /claims/N. The last one generalizes /truncated by taking the announced length as a parameter, so the existing route can share the handler.

/endless has to write without blocking the server thread. Otherwise a client that stops reading would stall every other route, so the writes go through a pollable source on the stolen connection. It sends no length and sets Connection: close. The gzip bomb is worth building once per size and caching, because 256 MiB of zeros is costly to compress. Tests should check that written bytes level off while nobody reads, that reading on hits the limit with a named error, and that a reload closes the connection, which endlessLeft reflects.